When a firmware image's folder is read-only, checking the file fails and the user is told it is the wrong file. A good image should still be accepted, with its payload written somewhere else. When the payload cannot be written anywhere, the user should be told that. Every refusal should also say why the file was refused.

Today CheckFirmwareFile builds the temporary path with TempImagePathFor in the image's folder and calls ExtractImage. Any status other than Ok becomes FileRefused with kTextWrongFile, and the detail falls back to "the checksum does not match". So a file with a good CRC in a folder that cannot be written is reported as a wrong file. The extractor now reports WriteFailed on its own and tries a private temporary folder when the image's folder cannot be written. I will call ExtractImageAnywhere with check.imageFolder and let it fill temp, rather than picking a path here and adding my own fallback next to the extractor's.

On failure, WriteFailed maps to kTextPayloadNotWritten, and every other failure keeps kTextWrongFile. Status::Failure now takes a reasonTextId, so I pass r.reasonTextId through for CRC mismatch, too short, too large and path too long. For WriteFailed I pass 0, because the main text already gives the reason. On success, tempImagePath may now point into the private folder. Tests should pin two things: a read-only image folder still succeeds, and each refusal carries the right reason id.